The program's entry point does almost nothing today. It creates the application object and returns 0, so no window ever appears, updates cannot finish their replacement step, and there is no way to convert files from a script. Users need three behaviours driven by the command line. "setup <path>" should install the running copy at that path and start it, and fall back to a normal start if that fails. A list of input files followed by an output file should convert without showing anything, with an exit code that tells scripts whether it worked. Anything else should open the main window as usual.

Right now main builds a QApplication and returns 0 without running an event loop, creating a form, or looking at argv. The whole program depends on this entry point, and none of the three modes exist yet. First I collect argv after the program name into a QStringList and hand it to SetCommandLineArguments, so TfmMain and the quiet check read the same list. For "setup <path>", the source is the running executable. I resolve /proc/self/exe and fall back to argv[0] made absolute, since argv[0] alone can be relative or point through a symlink. If CopyMe and StartMe both succeed I return 0. Otherwise I record the failure with SetSetupStepFailed and keep going. The form then probably has to treat the arguments as absent, so "setup" is never mistaken for a conversion; I need to check that in the form.

For the quiet conversion I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is chosen at construction. I install QuietServices through ScopedAppServices so messages go to stderr and nothing blocks on a dialog. The form does the conversion while it is being built, so I only ask QuietConversionSucceeded and never call exec. The form sits in its own scope so it is destroyed before the process-wide state is freed.

That teardown order matters in both the quiet and interactive paths. The lists and the transactions still on them go first, after the window that showed them, then the translator, then the settings stores. I put this in one helper so the order cannot drift between the two paths. Tests should cover several things. A failed setup must end in an interactive start that ignores the arguments. A quiet run should exit 0 only when every input was read and the output written, and 1 otherwise. A quiet run should also never show a window.